Restoring the original settings touches several registry keys, and each closed key or key deletion is written to its hive at once. If a save fails midway, the machine is left with only part of the settings restored. The restore should put back all of its registry changes or none.

Today RegistryStore writes at once. CloseKey saves a key's unsaved changes to its hive as soon as the key closes, and DeleteKeys deletes each path on the hive in memory, then saves if anything went. So a restore that touches many keys across both hives writes piece by piece, and a failure part-way leaves a mix of old and new. I want a held mode. After Hold, CloseKey moves the key's changes into a per-hive held list, and DeleteKeys records a DeleteKey change there instead of saving. Reads still see the held changes because they are already applied in memory. They also have to be applied again when a hive is reread from disk, so re-application must replay the held list too.

CheckHeld checks the preconditions up front so the restore can refuse before writing anything. SaveHeld writes both hives as one. DropHeld forgets the held changes, and the destructor calls it. An injectable write function lets a test fail the second hive's write and confirm that neither hive ends up changed on disk. Tests should also check that when SaveHeld reports an error neither hive was changed on disk, and that a reread hive still shows the held deletions.